When a BSE monthly contract code carries a single year digit, the parser always puts that digit in the current decade. Around a decade's turn this gives the wrong year. On 5 Jan 2030, "BSX9DC…" resolves to December 2039 when it should be December 2029. Read codes should give the year ending in that digit that lies nearest to today.

Today, Calendar::ParseBSEContractCode handles a digit series by setting c.year to today.year()/10*10 plus the digit. A code read on 5 Jan 2030 with digit 9 therefore lands in 2039, not 2029. A code read on 20 Dec 2029 with digit 0 lands in 2020, not 2030. Contracts only sit a few years either side of today, so the right year is the one ending in the digit that is nearest to today. That can be this decade's, the last one's or the next one's. Nearness has to count months, because the contract month decides which candidate is closer. The month is parsed after the series letter, so I keep the digit aside and resolve the year once c.month is known. I compare year*12+month against today's year*12+month for the current-decade candidate and the ones ten years either side. When two candidates are equally near, I keep this decade's.

The existing cases must still hold: digit 1 in Oct 2026 gives 2021, and digit 2 in March 2012 gives 2012. In the tests I add a December 2029 code read in January 2030, which should give 2029. I add a November 2030 code read in December 2029, which should give 2030. I also add digit 0 in January 2030, which should stay 2030.